Several statistics sources and their tests do not match the project's formatting style. Some lines run past the column limit, including long function signatures, lambdas, gtest assertions and vector initialisers. In one test, trailing comments on consecutive lines are out of alignment. The same test keeps its own header above the system includes instead of in the sorted project group. Reformatting any of these files today produces unrelated whitespace noise in later reviews. The code, test data and expectations should stay exactly the same; only the layout should change so that the formatter leaves these files alone.

The buzz-figure test currently includes "statistics/StudyFigures.h" first, separated by a blank line, before gtest and the standard headers. That is the "own header first" pattern. The formatter's include rules probably do not treat it as the main header, because it is a test file, so it sorts that include into the project group beside "store/QuestionKind.h" and "tests/support/TimeZone.h". I will follow the formatter's grouping. The test does not depend on include order: it only needs the declarations, and gtest has no reason to come after the header under test.

The rest is wrapping. BuzzOf and Compute in the statistics source have signatures whose parameter lists run too long. The ChartedWeeks computation of `earliest`, the BuzzCounts condition and the genre lookup inside BuzzOf's loop do too. I will break each one where the formatter would: parameters continue aligned after the open parenthesis, a long initialiser moves to the next line after the `=`, and an `if` with an init-statement moves its body onto its own indented line. The same treatment applies to ShowFigures in the study panel's header and to the call site in ShowStudyFigures. It also applies to the statistics-window tests: the WellRemembered push_back and sort, the EXPECT_NE on the fit result text, and the HistoryDatabase query inside EXPECT_EQ.

The trailing comments in MediansByKindGenreAndWeekOfTheRightAnswersThatCount are aligned to an older column. The entry for kJune15 + 2 * kHour is the longest and pushes its comment further right than the others. The formatter aligns the whole run of consecutive comments to that one, so the other five move over by a space. Further down, in the stages test, the comment after the duePerDay[0] check was padded out to line up with the byStage comment above. That padding probably only made sense while the two lines were treated as one aligned block, and at the new alignment the line would be too long. So it goes back to the normal two spaces. I will not reword any comment. The notes about weeks, Sunday and "more than the text" stay as they are, because they explain the expected medians.

The Answered helper and the long_ago initialiser in NoneKnownAndALongHistory also exceed the limit. For the initialiser, the formatter puts the braced list on its own lines with a four-space continuation rather than aligning under the opening brace. Answered keeps the same Changed(Right(...), correct, false) call and only breaks before `false`.

The main risk in a change like this is an accidental edit hiding among the whitespace. Examples would be a swapped argument, a dropped `!`, or a constant altered while rewrapping a Right(...) line. So I will compare the token streams rather than eyeball the result. The BuzzCounts conjunction must keep all five conditions in order. The Compute parameters must keep the order answers, reviews, model, targetRetention, set, nowMs, because ShowStudyFigures passes them positionally. The Japanese expected strings in the window test must stay byte-identical. Wrapping an EXPECT_NE with its trailing `<< said` onto a continuation line does not change what gtest prints.

No new tests are needed, since behaviour does not change. The existing buzz, stage, due-day and statistics-window tests should pass unchanged, and that is the check that nothing but layout moved. Running the formatter again over these files should now leave them untouched. That idempotence is what actually settles the task. It is also worth running it over the other statistics files to catch anything similar.